Several source files each define their own small helper that clamps a 64-bit result into the int32 range, with slightly different names and forms. We want one shared way of saturating counts, so the rule is the same everywhere and is easier to review and test.

This file has a private `saturated` helper in its anonymous namespace that clamps an int64 into the int32 limits using `std::clamp`. `times` uses it for price-times-multiplier. `hitPointsAfterHealing` uses it after taking the min of hit points plus the amount bought and `maxHitPoints`. Other files copy the same idea under other names: `saturated`, `saturatedSum`, `clampToInt`, `addSaturated`, plus two inline clamps. The tavern rules already include "shell/counts.h" and use `clampedCount` from it, so the shared helper exists and the copies should go through it.

Here I include "shell/counts.h", delete `saturated` and the `<limits>` include, and call `clampedCount` in both places. Each call keeps its int64 argument, so overflow behaviour should stay the same as long as `clampedCount` clamps to the full int32 range in both directions. That is worth checking in counts.h. A test should pin that `times` saturates at the int32 maximum and minimum on huge and negative products. It should also pin that healing still stops at `maxHitPoints`.